A World can take hand-written cell ODE systems, but there is no way to load a model written in SBML directly. Users who have an SBML file have to run the translation themselves, create every species as a cell attribute with its initial value, and then register the equations, taking care not to collide with existing columns. I want one World method, add_cell_sbml, that does all of this. It should accept the same cell-type, dt and substeps options as add_cell_ode and return the system's index. If anything fails, the world must be left exactly as it was before the call.

Right now the configuration methods include add_cell_ode, add_cell_rule and set_division_rule. add_cell_ode compiles an equations string against params for a cell selection, with a dt and a substeps count. There is also a Python-side translator, reached through sbml_translator on the type's module, which turns an SBML source into a dict. What is missing is the glue between the two. The translator's dict carries the equation text, the parameters and the species' initial values, but nothing applies them to a world, so each user has to rebuild that sequence by hand and can easily leave a world half-configured.

I'll add World_add_cell_sbml to the configuration list, with the same keyword-only cell_types, dt and substeps as the ODE method. I validate dt and substeps first so that bad arguments fail before the translator runs. Then I call the translator, which never touches the world, and read "equations", "params" and "initial" from the dict it returns. To read those entries I'll add a small helper, translation_item. It returns a borrowed reference and raises SystemError if a key is absent, because a missing key means the translator broke its contract, not that the user made a mistake. to_params and from_python then do the type checking.

Species that already exist as attributes are reused, and their current values are kept. For the species that do not exist yet, I have to make sure the name doesn't clash with some other cell_table() column, such as a built-in field. That check happens against cell_table_of before anything is added, and a clash raises an error on "source". Only after every species has been checked do I add the missing ones with OnDivide::copy. Then I run add_cell_system inside compiled("source", ...) so that compile errors are reported against that argument. If compilation or an attribute add throws, I resize w.state.attributes back to its earlier size and rethrow, which keeps the call all-or-nothing.

I could run the translation in Python and then call add_cell_attribute and add_cell_ode from Python as well. That would lose atomicity, since attributes created before a compile failure would stay behind. It would also need a wrapper outside the World type. Doing it in C++ under an exclusive lock keeps all the steps together. One thing I still need to look at is whether truncating the attributes vector is enough on its own, or whether per-cell attribute storage, if it is kept separately, also has to be rolled back. I believe resize covers it, but I'll check how add_cell_attribute stores its values.

Tests should cover these cases. A simple model yields new attributes set to their initial values and returns an index. A species that already exists keeps its value. A species named like a cell_table() column is refused, and no attributes are added. Equations that fail to compile leave the attribute count unchanged. A non-finite dt and substeps=0 are rejected. cell_types restricts the system to the chosen types, just as it does for add_cell_ode.